When one channel is chosen (grey view of a single channel) and B is then closed, A stays in that channel, which is right. But opening another file as A afterwards shows the new picture in full colour, although the channel setting has not changed. The picture then disagrees with the chosen channel until something else redraws it. A newly loaded A should be drawn the same way as the current setting says: in the chosen channel when one is chosen, and compared with B when B is open. The test build should also still compile with clang 14.

Form1::LoadFitted loads the sequence through Module1::LoadSequence, which ends up drawing with the designed ShowFrame, in colour. It then redraws through ShowFrameOrSkip only when compare_.Active(), meaning B is open. ShownFrames::Show already knows a third case: B is closed, but the channel is not Colour. Show routes that case through ShowCompared so the grey channel is drawn, and LoadFitted ignores it. The fix is to redraw whenever the designed drawing is not what Show would pick. I will move the condition that Show builds inline into a Designed() member on ShownFrames, and have Show and LoadFitted both ask it. Two separate conditions would drift apart again. Testing Active() plus the channel inside LoadFitted would copy the rule. Redrawing every time would be simpler, but it would draw the designed case twice for nothing.

The test oneChannelIsGreyForAAndBAndTheDifference already closes B and checks that A stays grey in the chosen channel. I will extend it: answer the file dialog with pathB_, click Command1 to load that file as A, and check that the picture shows Grey(FrameB(0), 0). That pins the new case, since the newly loaded frame 0 must already be in the channel. Then I load pathA_ back, set HScroll1 to 1, and let the loop of C presses that follows run as before. The scroll step matters because the later checks probably expect frame 1, and a fresh load probably resets the position.

Separately, theScopesDescribeThePartOfTheFrameOnScreen has a lambda that captures `form`, which in that test is a structured binding. clang 14 refuses to capture a structured binding. I will capture `this` instead and reach the form through session_->form inside the lambda, with a short comment saying why. That keeps the histogram check itself unchanged.